Frames of a large PNG sheet cannot be written until the whole image has decoded. Runs should be able to start writing frames from rows that are already done while later rows are still decoding. The output files must match those of a whole-sheet run.

Today checkColourIndices walks every row of the bitmap, from 0 to height, looking for a pixel whose index lies past the colour table. When a PNG is decoded a band of rows at a time on its own thread, each band has to be checked before its rows are given out. Any row past the band may still be undecoded. A whole-image scan would either read those rows too early or have to wait for the end, which defeats the point. So the check needs to accept a range of rows, as clearRowTails now does.

I'm giving it `top` and `bottom` parameters, where a negative `bottom` means the full height. That way existing callers such as readPng keep their behaviour without edits. The early return when the table covers every value is unchanged. Scanning the bands in order still reports the first bad pixel in row order. A test should show that a PNG sheet still decoding, written by three workers, gives byte-identical frames to a whole-sheet run.